Windows are fitted to their screen using a fixed guess of the window manager's title bar and borders, not the frame the window really has. Where the real frame differs, a window can end up partly off the desk or with room wasted. The draw preparation window also computes the frame its own way. Every window should fit inside the available area using its actual frame, and they should all agree.

Right now roomOnItsScreen takes screenFitArea and subtracts the constant kWindowFrame. keepInsideScreen does the same for its room, and it adds kWindowFrame to the window's size when it checks the frame against the area. Meanwhile contentAreaOnItsScreen already removes frameAround(window), which is the measured frame. So two notions of the frame live side by side, and they disagree whenever the real decorations are not the size of the constant. TfrmEchange::fitToScreen builds yet a third copy from geometry and frameGeometry.

I'll define roomOnItsScreen as the size of contentAreaOnItsScreen. keepInsideScreen then takes its room from roomOnItsScreen, and it gets the frame size as the area's size less that room, so the corner check uses the real frame too. The early return on an empty area stays, which covers the no-screen case. fitToScreen in TfrmEchange should call contentAreaOnItsScreen rather than do its own margin arithmetic.

Tests that add kWindowFrame to the window's size should compare frameGeometry, or the geometry plus frameAround, against the available area instead. It is also worth pinning down that the draw preparation window, opened on a real card file, lies inside the area. Its size, place and fields should stay put as its list headers change. The scaled click points in the X session checks will probably shift now that the real frame is used.